Settings can be loaded from any store image, so tests can feed the loader whatever bytes they like. Saving has no such option: it always goes straight to the EEPROM hook, which does nothing off the device. As a result, nothing can check which bytes end up at which addresses, or that a save followed by a load gives the same settings back. Saving should be able to write into any byte store a caller supplies. The device must keep writing to the EEPROM exactly as it does now, and must still set the clock afterwards.

Right now every settings write bottoms out in Write8, which calls HardwareHook with kEepromWrite. Write16 and WriteFloat are built on Write8, so they go the same way. SaveSettings calls these helpers for every field and then sets the clock chip through further hook calls. HardwareHook is an empty variadic inline here, so off the device a save leaves no trace. The load side already solves the same problem. LoadSettingsFrom takes a read function, and ReadFloat is written against a StoreReader pointer, so a test can hand the loader a byte array.

The cause is simple: the destination is fixed inside Write8. I want the save path to mirror the load path. I'll add a writer function-pointer type next to StoreReader and have Write8, Write16 and WriteFloat take it. The body of SaveSettings moves into SaveSettingsTo, which takes the writer, and SaveSettings calls it with a small EepromWrite that does what Write8 does today. The clock writes stay in SaveSettings after that call, because they are not part of the store image and a captured store should not contain them.

I considered other routes. I could intercept HardwareHook, but it is a no-op variadic declared in the header, and making it observable would change behaviour for every hardware action, not just settings. A global "current writer" pointer would also work, but it is hidden state that a test could forget to reset. Passing the writer explicitly matches LoadSettingsFrom and keeps the two directions symmetric. The public declaration will spell the parameter as a raw function pointer, the same way LoadSettingsFrom does.

Some details must survive the change exactly. Write16 takes a uint32_t but stores only two bytes, high byte first at the given address. WriteFloat copies the float's bits and stores them most significant byte first across four addresses. Within SaveSettings the writes are not in address order; for example, 44 comes before 4, and 49 comes well after the calibration block. The three calibration entries sit at 8 + 6*i, each a 16-bit count followed by a float. Addresses such as 38 to 43 and 54 are never written, so a capture buffer should start from a known fill value, and a test should not assume every byte is touched. The call order to the EEPROM stays the same, since SaveSettingsTo issues the same sequence of writes.

Beyond this file, the header needs the new declaration beside LoadSettingsFrom, with a note that the device's store is the EEPROM and that tests capture the bytes. Other callers of Write8, Write16 or WriteFloat in this file would also need the writer argument. As far as I can tell the settings save is their only user, but I'll check before finishing.

A test should capture writes into an array and check specific addresses and byte orders: a 16-bit field like alarmLevelCpm at 6 and 7 high byte first, and a float like graphZoom at 34 through 37 as its big-endian bit pattern. It should also save into a buffer, load that buffer back through LoadSettingsFrom, and compare the fields. The values must be valid, since the loader can substitute fallbacks; an unknown baud code, for instance, becomes the default rate. Finally, the test should confirm that no write lands on an address outside the ones listed above.